Charts loaded from a stored form definition come up incomplete. The chart's title text is dropped, so the chart shows without its caption. A multi-line title has to keep all of its lines. The bottom label margin that is set on an axis is also ignored, which puts axis labels at the wrong spacing. Both settings should be read and applied so that a loaded chart matches its stored design. Only then does the chart's layout look the way it was authored.

The loader applies properties through per-class tables. AxisProperties maps names such as "Grid.Width", "LabelsFormat.Font.Color" and "Title.Caption" to setters on TChartAxis. ChartProperties does the same for TChart with "MarginRight", "View3D", "DefaultCanvas" and others. Each handler takes a ValueReader and calls Text, Integer, Bool, Color or Named. There is no entry for "Title.Text" on the chart and none for "LabelsFormat.Margins.Bottom" on the axis. What happens to an unknown property still needs a look. Either way, neither value reaches the chart.

The axis margin is an integer and fits the existing pattern: a.Labels().Format().Margins().SetBottom(v.Integer()). The title is the harder case. The chart title holds a list of lines, so SetText takes a vector of strings. ValueReader yields only a single string. I'll add a Lines() accessor that splits Text() on '\n'. It uses find, pushes the substring up to the separator, and stops when find returns npos. Because of that, an empty text gives one empty line, and a trailing newline gives a trailing empty line. I keep it that way so that no line is lost silently. Splitting inside ValueReader keeps the lambda to a single line, matching its neighbours. It also lets other list-valued properties reuse the split later. I'm assuming the reader has already joined the stored string list with line feeds. That should be checked.

Since titles and labels now render, the application also maps the stored Windows fonts to metric-compatible substitutes so the layout stays close to the original. Tests should cover three things. Lines() on a single line, on two lines, on empty text and with a trailing newline. A loaded chart title with two lines. The axis bottom margin value landing on Labels().Format().Margins().